The main monitor window has no way to reach the production test. An operator on the line needs to open it from the main window with a key press, as F5 opens the trend. The test also needs to be told where its plan lives and where its records go. It has to start polling the unit under test, and it has to know which port, baud rate and address were actually polled, so each record is right.

Today TForm1 builds a single QAction in its constructor to bind F5 to OpenTrend, and it owns m_trendWindow, which the destructor deletes before the commands are reset. I'm adding a second window owned the same way: a lazily created ProductionTestWindow with its own pointer, deleted in the destructor next to the trend window, because it too holds on to the engine and the history. Rather than copying the F5 block for F6, I'm factoring it into a private addShortcut helper that takes a key and a member slot. The test files come in through a setter, since the caller knows the paths and the window doesn't. Whoever builds TForm1 still needs to call that setter, and that wiring needs a look.

The window reaches the form through two hooks, not direct access. startPollingForTest leaves a session that is already polling untouched, because the operator's choices stand. If no port is open, it sets the address and the matching baud rate from the plan, then goes through skButton2Click and reports whether polling actually started. polledLine reads the port, rate and address from the cycle and the port. Tests should pin down that polling already under way keeps its settings, that a plan baud with no matching TBaudRate leaves the rate unchanged, and that F6 reuses the one window.